Dictionaries can be kept today only as an XML file, through a remote HTTP session, or as a text file. Operators want to point the filter at an LMDB store (a path beginning "lmdb:") or at a Redis server ("redis://" or "redis+unix://"). These paths should pick the right store instead of falling through to the XML or text forms.

The header declares three forms, kXml, kRemote and kText. A path is matched against rows that test with PathStartsWith, PathContains or AnyPath, and the first row that matches wins. A Redis address such as "redis://127.0.0.1/dict.xml" would contain ".XML" and be taken as an XML file. Anything else without a marker lands on the text form. So the two new forms have to sit ahead of the XML row, and they go first in the enum as well, kLmdb then kRedis. That keeps the order of the table and of the outcome table that matches it.

LMDB fits the existing PathStartsWith with a prefix marker. Redis does not, because it has two schemes, and "rediss://" must stay text. So I am adding a RedisPath predicate that calls the address parser. I am not stretching the marker strings to cover both schemes. The FormForPath comment needs to describe the new precedence. Tests should pin the matching cases: uppercase schemes, an "http://…/redis://" path going to remote, a "/srv/redis://" path going to text, "rediss" going to text, and the new order of names with their traits.